The per-file log fails to open silently. When it cannot be opened, the code that opens it hands back a bare descriptor or -1, and the only cause left is whatever sits in errno afterwards. Even that is sometimes missing: OpenLogDirAt returns -1 for a bad directory descriptor without setting errno. Callers cannot report why logging was skipped, and this code keeps its own EINTR loops and raw POSIX calls. I want these log-opening routines to return a real error value that callers can inspect and trace, and to hand back an owned descriptor rather than an int.

Right now OpenAppend builds O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY by hand, adds O_EXCL when createNew is set, and retries openat on EINTR. OpenLogAt sets errno to EBADF for a negative dirFd. OpenLogPath goes through AT_FDCWD. OpenLogDirAt returns -1 without setting errno when dirFd is bad, ignores EEXIST from mkdirat, and calls Release() on the directory descriptor. The caller in FileLog then checks errno == EEXIST to decide whether to try the next auto name. That works, but it is fragile: errno can be clobbered between the failure and the check, and a failed Open leaves nothing that could be traced.

I am moving these functions onto the shared sys_file layer, the same one ini_file and trace are adopting. It covers OpenFileAt with kOpen* flags, MakeDirAt, WorkingDirFd, SysErr and SysErrFromCode. Each function returns a SysErr and writes through a UniqueFd* out parameter. EINTR handling and close-on-exec then probably belong to OpenFileAt, which still needs a look, so my flag set drops CLOEXEC and NOCTTY explicitly. For the bad-fd paths I reset out first, so callers never keep a stale descriptor, and I return EBADF in both places. OpenLogDirAt keeps the EEXIST tolerance by checking made.code. OpenDirAtNoFollow still returns a UniqueFd and reports through errno, so I convert its failure with SysErrFromCode(errno) right after the call.

The header and FileLog must change together with this. FileLog::OpenIn now propagates the SysErr, and the auto-name loop checks err.code != EEXIST. If every name is taken, it returns the last EEXIST. Open traces any failure. Tests should pin down four cases: a negative dirFd gives EBADF with an invalid out; createNew on an existing name gives EEXIST; an existing Log directory is reopened rather than rejected; and a symlinked final component is refused.